The wizard form still passes the schemes of a run around as raw pipe-delimited record strings. It lists them, remembers them in the run state and hands the picked one out as a string. The details window then gets that string, plus the drawing context and the common-only flag, through a shared handover object, and has to parse it again. The form and the wizard window should deal in parsed schemes from the search through to the details window. That way there is no string round-trip and no global state.

Right now `WizardState::schemeEntries` holds strings. `WizardForm::listSchemes` takes a vector of strings and builds each list item with `SchemeEntryText(record)`. `pickedRecord` returns the string at the combo's index, or nothing when the index is below zero or past the end, which is what typed text gives. `ShowSchemeDetails` stores that record, the drawing context and `commonOnly` in `handover()`, and uses a `detailsOpen` flag to decide whether to redraw or create the window. The search result also carries `records`, so every consumer parses again.

I'm switching the state, the search result and the form API to `engine::SchemeParams`. `listSchemes` takes schemes, `takeRunState` copies `state.schemes`, and `pickedScheme` returns an optional scheme under the same index bounds. In the window I drop the handover. I call `setScheme(scheme, context)` on the details window, whether it already exists or is newly created. I also clear `m_details` in the closed handler, so that the pointer itself replaces `detailsOpen`. I'd rather move the parsed type end to end than keep strings and parse in the window, because the string then has no owner that needs it. `OrderSchemes` probably has to take and return schemes as well. Its "99.5" case goes away, since a parsed integer total can't express it. `commonOnly` presumably has to reach the details window some other way, and that still needs a look.

The wizard test builds its run from `ParseSchemeRecord` strings. It should pin down that the second entry still renders as "总容量:149KVar…", that the prompt yields no scheme, that picking index 1 returns exactly `run.schemes[1]`, and that typed text yields none again.